Many tests build a scratch bitmap the same way. They create an XbpBitmap, make it at some size and depth, create an XbpPresSpace and bind the two. Several also paint the same 128 x 24 red-to-blue logo gradient to compare against what Make Logo produces. This four-to-seven-line ritual is copied across the bitmap, main-run, dialog and window tests, with small drifts: some copies call create() and some do not. I want one shared way for tests to get a drawable canvas and the reference logo, so that the copies cannot disagree and each test reads as what it checks.

Today each test assembles its own canvas. In the bitmap tests, DrawStretchesTheWholeImageIntoAnyFormat builds a 2 x 1 source and, for each of 24, 8 and 1 bits, a 40 x 10 destination by hand. SavesA24BitBottomUpWindowsBmpAndReadsItBack makes a 128 x 24 bitmap and paints the red-to-blue gradient. The seed test builds a 365 x 140 target. The main-run and dialog tests repeat that gradient setup to get an expected logo. One other test file already has a private canvas helper that also calls create() before make(), which the inline copies skip. So the same idea is spelled two ways, and the reference logo is spelled three.

I'll move a canvas(w, h, bits) function into the shared test support. It returns the bitmap and its bound presentation space as a pair, and bits defaults to 24, probably matching what a bare make(w, h) gave before. It follows the existing private helper: create, then make(w, h, 1, bits), then bind a new presentation space. A gradientLogo(color1, color2) built on top of it paints the 128 x 24 gradient and returns only the bitmap. Returning a pair lets callers use structured bindings. Tests that need to draw on the logo afterwards can reach its space through b->presSpace(), which I expect returns the bound space. I'll check that before relying on it for the green lower-left pixel. I prefer one shared helper to keeping per-file lambdas, because the reference logo must match Make Logo exactly in every test that compares against it.

The side effect to watch is that every converted test now calls create() before make(), where most did not. Drawing and saving should not care. Still, the 1- and 8-bit destinations in the stretch test and the byte-for-byte BMP comparison in the main-run test are where a difference would show, so I'll re-run those. The support header needs XbpPresSpace.h, and the implementation needs Gra.h for GraGradient. The file with the private canvas switches to a using-declaration for the shared one.

No new behaviour is under test. The existing assertions pin it down: the pixel colours per format, the file bytes, and samePicture against the computed logo. They must all stay green with the shared helpers.